The renderer tests decide which pixels a frame drew by reading the per-pixel drawn flags in the frame buffers. That ties every test to the current staging scheme, where a pixel counts as drawn only if its flag was set. We want the renderer to write straight into the back buffer and leave the flags untouched, including in the modes that only cleared them. The tests must still pin exactly which pixels a render writes, and they must keep passing whatever the renderer does with those flags internally.

Right now the frame tests lean on the flags everywhere. The local helpers flagsIn and flagsSet add up drawnFlags over a rectangle or the whole 800 × 600 buffer. Single-pixel checks use s.flag(x, y), and "nothing was drawn" means flagsSet(s) == 0. The test named OtherModesOnlyClearTheFlags even expects modes 0, 1 and 3 to clear the flags inside the 512 × 384 view and nothing else. So the flags serve two purposes. They are an internal staging device, and they are also the only way the tests know which pixels the renderer touched. Once the renderer writes directly into the back buffer, the second purpose goes away and these assertions stop meaning anything.

I need a way to observe writes that does not depend on the flags. A shared helper header that every render test can include fits best: a renderNoting(scene) that renders and returns a record of written pixels, with at(x, y), count(), countIn(w, h) and a raw mask. There should also be a noteWrites variant that runs an arbitrary drawing call, so the sprite tests can call drawSprites directly. drawSprites now takes the back buffer's rows as well, and the helper probably has to supply them. The wall, floor and sprite test files change the same way. I could instead compare the back buffer against its prior contents. That would miss a pixel written with the colour it already held. So the record has to come from the writes themselves, not from a pixel diff. How the helper manages that still needs a careful look in its own file.

Most assertions translate one for one. s.flag(x, y) == 1 becomes written.at(x, y), and flagsSet == 0 becomes count() == 0. In the hostile-camera test, flagsSet == flagsIn(512, 384) becomes count() == countIn(512, 384), which says nothing lands outside the view. In the small-view test, "white and unflagged outside 320 × 200" becomes "white and not written". In the sprite ordering test, comparing drawnFlags between a fully transparent sprite and no sprite turns into comparing the two masks. I also compare the back buffer pixels themselves, since the masks alone no longer cover what the flags used to imply.

Two tests change in meaning, not just in form. For modes 0, 1 and 3 the new contract is that every drawnFlags entry stays 1 after render, zBuffer stays empty and colorBuffer stays zero. I rename the test to OtherModesChangeNothingButFlatWalls. In the composition test, the check that a second initFrameBuffers keeps the flags can no longer rely on a render having set flag (256, 200). So I set drawnFlags[9] = 1 by hand and assert it survives, while colorBuffer is zeroed again.

The edge cases stay covered. The empty map, the map with fewer cells than its size claims, and the camera whose first step leaves the grid must each write nothing. With bad texture sizes (0, negative, or 128 wide), nothing is written, yet zBuffer[256] is still 2.5 and spriteDistance[0] still 2.25. Rows that run past a short texture's end stay unwritten. The ray leaving through the open border writes only the sprite's rows, 144 to 239, in column 256.

Beyond these per-case checks, a randomized comparison against the reference renderer over every mode and view size should show that the back buffer, brush, zBuffer, spriteOrder and spriteDistance match byte for byte, and that no staged colour is left behind.